Setting the spreadsheet component's version to xvExcel97 always fails today. It raises EXLSBIFFNotAvailable and the workbook stays xvExcel2007. Users need the switch to work: they should get an empty BIFF workbook with one sheet and predefined formats, and still be warned when data is discarded.

Right now SetVersion reports warning 6003 when there is more than one sheet, or one sheet that is not empty. Then it throws EXLSBIFFNotAvailable, because the BIFF document it would need could not be made. Now that a BIFF document object can be created for real, I want the switch to start from the empty BIFF workbook the component keeps. I inflate its compressed bytes into a memory stream, load that through the normal BIFF stream path, and then mark every XF as predefined. That way the default cell formats and fonts do not count as user styles. Going through LoadFromStreamBIFF, instead of building the model by hand, means the empty workbook is made exactly like any BIFF file that gets read.

Formulas in a loaded BIFF file need a BIFF decoder, so the spreadsheet should own one. I create it in the constructor after the formula handler and pass it to the handler. The header comment on SetVersion has to describe the new behaviour. The test needs to check that the warning appears only when there was more than one sheet or a sheet with data, that the version becomes xvExcel97, and that exactly one empty sheet remains. The read-dispatch tests also change, since the BIFF road now fails with the reader's own messages.